The window is Japanese-only, and its File menu does not remember past work. English-speaking users cannot switch the interface to English. Reopening a recent panorama image or scene file means browsing for it again. I want an in-app language choice, Japanese or English, under a "言語 (&Language)" menu. The File menu should also keep recent image and scene files.

Today the menu test in WindowTest pins the File menu to New and Exit only, with Edit, Project, Options and Help following it. The window's texts are fixed Japanese literals: kSceneTypeItems, kSceneFilters, kImageFilters and the execute/cancel captions are all built once at startup. That is why switching languages at run time can't work. I'll turn those constants into functions that go through the window's translation context, so tr and these free helpers share one entry. The console tool gets a --lang choice on the same text catalogue. Japanese stays the default everywhere.

The test's expected menu outline needs updating. The File menu gains "最近使った画像ファイル(&I)" and "最近使ったシーンファイル(&S)" before the separator, both disabled while their lists are empty. A new "言語 (&Language)" menu sits before Help, with "日本語" checked and "English" unchecked by default. The test should pin this order and these states. The catalogue test should check that English texts keep their %n placeholders and contain no Japanese characters.